When the database server dies or freezes while a report is being generated, tavim-report can wait forever for rows that never come. A failure while the data module is being torn down during error handling can also end the process instead of showing the real error. The report should give up on a silent server after a bounded wait and report that as the failure of "Gerar". Users need to be able to set that wait with TAVIM_REPLY_LIMIT, in seconds. Closing during unwinding must never throw over the original error.

Right now the data module's destructor calls cdsTavim.close() and sqlTavim.close() directly. Closing can reach the server, and a server that is gone makes that throw. If the destructor runs while an earlier exception is unwinding, a second throw ends the process, and the first error never gets reported. The connection is now gaining a guarded call with a replyLimit and a closeQuietly on queries. So in the destructor I catch and log any std::exception from cdsTavim.close() through lcDatabase, and I switch sqlTavim to closeQuietly(). An explicit sqlTavim.close() still throws, which a test checks: a refused close reports its message, and the next generation still works.

The reply limit has to come from the environment. I could read TAVIM_REPLY_LIMIT in the constructor at start-up, but then a bad value would fail before the user ever asks for anything. I read it in RunReportQuery instead, before the queries close and reopen, so a bad value shows up as the failure of that generation. The rules are strict. If the variable is unset, the current limit stays as it is. Otherwise the trimmed text must parse as an integer from 1 to 3600, and anything else throws an EDatabaseError that quotes the raw text. That is why the module now includes error/DatabaseError.h.

For tests, a silent server with a one-second limit should produce "The database server did not answer within 1 s" and leave the connection closed, and the next generation should connect anew. It is probably also worth checking that an out-of-range or non-numeric TAVIM_REPLY_LIMIT gives the expected message.